Drop-down lists on our screens do not reliably jump to a matching entry when the user types. This applies to lists such as the matching percent and state lists on the setup screen and the pay frequency list on the employees screen. It matters most for lists that only show entries, including editable ones whose text box is read-only, because the typed key goes to the box first.

Typing should select the first entry that begins with what was typed. Quick successive keys should build up a longer match, and a pause should start over. Space should still open the list. The selection must count as a user choice, so screens react the same way as when an entry is picked with the mouse.

Our shared controls code already attaches small helper objects to widgets, for example the answer handling on a QListWidget. Nothing like that exists for a QComboBox, so each drop-down keeps whatever key handling it has by default. An editable combo whose line edit is read-only is the awkward case. Keys reach the line edit before the combo, so a filter on the combo alone would never see them. I will install one event filter on both the combo and its lineEdit(), if it has one.

Inside the filter I act only on KeyPress. I step aside when the box is editable and not read-only, because there the user is really typing text. I also step aside for Ctrl, Alt or Meta combinations and for empty or non-printable text, so shortcuts and navigation keep working. A QElapsedTimer compared against QApplication::keyboardInputInterval() decides whether this key extends the current search or starts a fresh one. A space at the start of a fresh search is passed through, because space opens the list. If the accumulated text matches nothing, I retry with the single key just typed. That way, pressing "3" after "1" finds the entry beginning with "3" without waiting for the pause. The match is a case-insensitive startsWith over itemText, first hit wins. I consume every printable key even when nothing matches, so stray letters never land in a read-only box.

When the match differs from currentIndex, I set the index and emit activated and textActivated. Screens hooked to those signals, rather than to currentIndexChanged, then treat the selection as a real user choice. Emitting nothing when the entry is already selected avoids redundant handler runs.

The filter is parented to the combo and named, so a second call on the same list finds the existing child and does nothing. Each screen's drop-downs probably still need a call to this helper where they are set up. A test should cover these cases across several real lists:
- a figure or letter selects the first matching entry
- quick keys extend the match
- a non-matching continuation falls back to the last key
- space passes through
- modified keys pass through
- an editable, writable box is left alone
- repeated installation is harmless